The updater's networking, verification and install code, and its tests, have many lines well past the width we want to keep, which makes them hard to read in side-by-side review and narrow editors. Bring these sources within the project's narrower line width so that they match the formatter's output. This is layout only: declarations, the URL scheme check, timeouts, signature checks and test cases must behave exactly as they do now. A header and its source should still be wrapped the same way.

Many lines in the download helpers run long today. Examples are the `es_https` return with its case-folding lambda, the `CURLOPT_TIMEOUT_MS` computation from `d.hasta`, the `traer` signature, and the `Descarga` aggregate that `traer` builds. They were probably written against a wider column limit. The same holds in the announcement reader, the install step, the signature verification and the tests. None of this is a bug. It is a readability and consistency problem, and the fix should touch layout alone.

I'd rather rerun the formatter over the affected files than wrap lines by hand, so the result matches what the formatter produces and later runs don't churn it again. That is why the `Descarga` initializer in `traer` ends up with one member per line rather than a hand-chosen grouping. Once a trailing lambda forces a break, the formatter lays every element out separately. The `traer` signature gets its parameters moved to a continuation line after the opening parenthesis instead of being aligned under it, while others such as `buscar` and `instalar` stay aligned under it. Hand-wrapping would leave a mix of styles.

The risky spots are where wrapping could hide a real edit. The `Descarga` fields have to stay in the same order: url, `&autoridades`, `hasta`, `maximo`, the moved `parar`, `nullptr`, then the body-collecting lambda. The lowercase comparison in `es_https` and the `std::max<std::int64_t>(resta.count(), 1)` floor on the timeout must stay token-for-token the same. The `traer` declaration in the header has to be rewrapped to match its definition, and so do `buscar` and `instalar` in their header. The `duration_cast` expression fits within the width once it moves to its own continuation line after the split. I'll leave it as the formatter emits it.

No tests need to change in meaning. The test files are only rewrapped, with the same cases and the same expected messages, including the text "la clave pública de las actualizaciones no se puede leer". The existing suite should pass untouched, and running the formatter's check afterwards should report no differences in these files.